In a networked session, a player in the lobby has no way to know which character their place will drive once the game starts. The host works this out from the setup, but nothing reaches the other players. We want the host to announce, for each place, what kind of character it will drive (hero with its name, villager, soldier, or nothing/unknown) and the team, and we want the player list to show it. The decoder must refuse a damaged or impossible announcement with a readable French reason, and the tests must cover both the round trip and the refusals.

Today the protocol has nine message kinds, and `Lire` refuses any kind byte outside 1 to 9. The test file checks that every kind survives `Encoder` then `Decoder`, and that damaged bytes are refused with a reason. The "genre inconnu" case writes 10 into the first byte. Nothing carries the host's mapping of places to characters. So the player's list can only show names and readiness, not what each place drives.

I am adding a tenth kind, `Genre::Places`. It carries a count followed by, for each place, a character-kind byte, a name as text, and a team as an integer. The count goes through `Entier` and has to stay within 0 to `JoueursMax`. The kind byte can be at most `PlacePrevue::GenreMax`. Heroes, villagers and soldiers need a team from 1 to 32767, and the other kinds need team 0. Only a hero may have a name, and a hero must have one. A name may not contain control characters. I considered a simpler layout, or leaving the checks to the client. I chose to do the checks in `Lire` because the client only shows this data. If every oddity is refused at decode time, the list never has to show an incoherent entry. It also keeps the reason text in one place, `Faute`.

Because the kind range grows to 10, the "genre inconnu" test must use 11, or it would stop failing. On the network side, the host remembers the announced places and broadcasts them only when they change. It sends them to each newcomer after the handshake and clears them when the session closes. A client stores what it decodes and refreshes the list. If a places message cannot be read, the client clears its places and announces the French reason. The setup form also refuses to start a networked new world or battle that has fewer characters than players. That check lives in the form, not in this file.

For the round trip, I want one message that covers every character kind. It has an accented hero name to check that UTF-8 survives, a villager, and a soldier at team 32767 to test the upper bound. It also has the two kinds that carry team 0. I add an empty `Places` message to check that a count of zero is accepted. The loop checks that each message decodes. I also compare the decoded vector with the original, so every field has to match, not just the count.

For refusals, I build the damaged bytes from a helper. It encodes a list of n copies of one place and then writes n over bytes 1 to 4, where the count sits right after the kind byte. This lets me announce JoueursMax+1 places, or −1. For −1 the vector size is clamped to zero, so the count lies about what follows, and the count check has to fire before anything is read. For a hero named "Hugo", the kind byte is at offset 5 and the name starts at offset 10. So I set byte 5 to `GenreMax + 1` to get an unknown kind, and put a newline at byte 11 for the control-character case.

The team cases pin down both ends and the kinds with no team. I test 0 against a hero, −3 against a villager, 40000 against a soldier, and team 2 on an Inconnu place. Each one expects its exact number in the message, such as "équipe -3". The name cases cover a hero with no name, a named villager, and a name one byte longer than `LongueurTexteMax`. The too-long name should hit the existing text limit with "au plus". I need `<algorithm>` for `std::max` in the helper.